The tests still reach the image bytes through `rom.data()` (and `rom().data()`), as if they were behind an accessor. The ROM type now exposes its bytes directly as a plain member. The tests need to follow so they build again, while still checking that unchanged saves leave every byte identical.

Across the test suite, most of the "nothing was written" checks follow one pattern. They snapshot the image with `rom().data()` or `rom.data()`, run a dialog, tab or save, and then compare that snapshot with a fresh call. The troop table test also indexes `rom.data()[i]` byte by byte. The ROM type probably holds its bytes in a public `data` member now, next to the existing `saved` member that one test already assigns directly. If so, every call-style access fails to compile.

I'll change each use to plain member access. Copying into `before` or `expected` still gives an independent snapshot, so the comparisons keep their meaning. That includes this dialogue tab test, which checks that filling the list leaves the image untouched. I'll leave the test logic and assertions as they are, so what the tests pin down does not change. I still need to look through the non-test code for remaining `data()` calls.